Some update and HTTP tests give every case a very short time limit, even cases meant to fail for another reason, such as a dropped connection or a cut-off body. On a busy machine those cases can hit the limit instead and fail or mislead. Only the lateness tests should run under a short limit.

Right now the failure-case loop in the version-check test sets `f.editor.httpTimeLimit` to 300ms for every case. So "cut body" and the other non-timing cases race a 300 ms clock on loopback. When the machine is loaded, they can probably fail on time instead of on the fault they are meant to exercise. The fixture default of 2000 ms is also only a guess at "long enough". The HTTP client answer test has the same shape with 500ms.

I'll give each case its own limit. It defaults to 10s, matching the editor's own limit, which the fixture default also becomes. Only the "late" case gets 300ms. I can't simply raise the shared limit, because the late route delays 5000 ms. Any limit above that would let the answer arrive, and the expected "no answer within 0.3 s" text would never appear. So the late case's limit must stay well below its delay. The test should still pin that exact message. The trickle download test also gets a wider margin: pieces 400 ms apart against a 1.2 s limit.